Page buffers come from the general heap one block at a time. A transaction that adds many pages spends a large share of its time in page faults on the first write to each fresh 4 KiB page. The heap then gives those pages back to the system, so the next transaction pays the same cost again. Page buffers should come from memory that is faulted in once and reused. They must keep the same counting, guard checks and freeing behaviour as other blocks.

Three places in this file take page-sized buffers from the memory manager's general calls. TVEXPage::AllocPageBuffer uses AllocMem (zero-filled). AllocPageBufferToReadOver uses GetMem, because the buffer is about to be overwritten by a read. TVEXPageManager::SpilledImageBuffer falls back to AllocMem when TakeSpareBuffer has nothing. Each is an ordinary heap block, so each cold buffer can fault on first write. The manager is gaining page-buffer entry points, GetPageMem and AllocPageMem, which carve slots from pooled chunks. I'll switch these three callers over and keep the zeroed and unzeroed choice exactly as it is now.

The new blocks keep the same header layout and count, and FreeAndNillMem routes them back to their chunk. So FreeAndNilPageBuffer and the spare-buffer paths should need no change, though I still need to check that nothing here calls ReallocMem on a page buffer expecting it to stay pooled. Sizes above the largest slot, or runs with the fast path off, still fall back to the heap. The manager's test pins down that chunk and heap blocks behave identically. A page-level test could also confirm that a reused buffer from AllocPageBuffer reads as zero.